A holding's card mixes currencies. A purchase made in lire is set against a quotation in euro, and the result is absurd losses of about 99 per cent. The best and worst quotations are also picked across lire and euro figures as if they were the same unit. Every figure on the card should be in euro, and the extremes should be compared by their real value. The numbers shown should still be the ones the user typed.

Right now investito multiplies the quantity by the purchase price exactly as stored. valoreattuale multiplies the quantity by the column's quotation exactly as typed. estremi ranks quotations by their raw value. In a portfolio that spans the euro changeover, a 1997 price of 14500 lire therefore faces 7.30 euro, and 10500 lire from 1998 counts as the best price ever. The cause is that a column dated up to 31/12/98 holds lire but nothing converts it. I will add a small local helper that divides by cambiolira when the column's date is on or before dataeuro. investito will use prezzoeuro, which presumably already converts based on the purchase date.

In estremi I will keep the test for values of 0 or below on the raw value. I will compare the converted values, but store the quotation as typed, so the display stays unchanged. A column with no parseable date is treated as euro. The header comments need to say "in euro". A test should cover a card that moves from lire to euro, checking the invested value, the current value, the gain, and that 10500 lire ranks as neither the best nor the worst.